When an agent pushes a batch of events to a hub backed by PostgreSQL, each event is upserted with its own statement. Every statement is a network round trip to the server, so a push of many events takes one round trip per event and large pushes are slow. SQLite is local and does not have this cost. Pushing to PostgreSQL should write events in far fewer round trips. The result must stay the same: the same validation and error for an unknown task, the same pricing, task month, revision and counts, and SQLite behaviour unchanged.

Today the push handler loops over `batch.events`. For each event it resolves the hub's task id through `existingTask`, throws a `PushError` naming the index if the task is missing, calls `rollups_.watch`, and then calls `putEvent`. `putEvent` takes a cached statement, which is `kPostgresEvent` on the server and `kSqliteEvent` otherwise. It binds fifteen parameters on the server and fourteen on SQLite, and executes. On PostgreSQL the cost in parameter 14 is computed in C++ through `store::CostFunction::costOf`, and `task_month` comes from a subselect on `tasks` keyed by parameter 1. So a push of N events costs N round trips on the server. That is the whole problem.

I want to batch the server path into multi-row `INSERT ... VALUES (...), (...) ON CONFLICT ... DO UPDATE`. The alternatives I can see are an explicit transaction, which the push probably already runs in and which still leaves one trip per statement, or COPY into a staging table, which needs connection support I'd have to check. A multi-row VALUES list fits the existing `sql::Statement` and `statements_` cache with little new machinery. It has one hazard: PostgreSQL rejects an ON CONFLICT DO UPDATE that affects the same row twice in one statement. The comment should state the assumption that the source keys of one push are distinct. Whether the pusher actually guarantees that is worth confirming.

I'll split the work in two. Validation and watching happen first, in one loop that collects resolved ids into `eventTasks`. Writing happens second. That keeps the same error for an unknown task, thrown before any event row is written. Binding moves into a helper that takes a starting parameter index and a flag for whether to price in C++. SQLite keeps calling it at index 1 with pricing off, so its per-row path and `kSqliteEvent` stay exactly as they are. For the server I generate the SQL for a given row count. Each row gets fifteen consecutive numbered placeholders, and the `task_month` subselect references that row's own first placeholder. I'll cap a statement at 200 rows so the parameter count stays well inside PostgreSQL's limit and the text stays reasonable.

Chunks run in order. A full chunk uses a statement built once and held in a function-level static string, so the cache key's pointer stays stable. The final short chunk builds a one-off `sql::Statement` with `postgresUpsert(rows)`. Caching every possible tail size would bloat the cache, and one extra prepare per push is cheap. When the batch is empty the loop never runs and the count is zero. When the size is an exact multiple of 200, no partial statement is needed.

Counts now come from `exec()` per statement instead of per row. I'm assuming the driver reports affected rows for a multi-row upsert as the sum. For PostgreSQL that holds, since inserted plus updated rows each count once. The total becomes `std::int64_t`, so I should check that `counts.events` accepts it. Because bind indices now reach up to 3000, the `int` arithmetic in the casts has to be right, and the cost must land at `first + 13`, not at an absolute index.

Tests should push more than 200 events to a PostgreSQL hub, for example 201 and exactly 400, so both a full chunk and a partial chunk run. They should check that every row is stored with the right task, `task_month`, cost and revision, and that `counts.events` matches. A re-push should update rows rather than duplicate them. The unknown-task error should still report the right index and leave no events written. The same scenarios on SQLite should still pass unchanged.